Saving, snapshotting and deleting the timetable files only ever report true or false. When a save fails, nobody can tell which file failed or why, or whether the save was simply refused (inconsistent store, nothing loaded). Callers often ignore the result entirely. I want these operations to say which file was involved and for what reason, to tell a refusal apart from a real write error, and to make an ignored result a compile warning.

Today SaveTimetable returns false both when the kind is invalid or CheckTimetableConsistency finds a problem and when the write itself fails. SaveCurrentTimetable folds "nothing loaded" into the same false. WriteSnapshotFile returns false for an empty store even though nothing went wrong. DeleteTimetableFiles reduces two deletions to one bool. The lower-level helpers DeleteFileRetrying and WriteFileAtomically probably already yield the shared WriteResult from platform/WriteResult.h, so I return that type unchanged. For my own early exits I build WriteResult::Refusal with the path (empty when there is none) and a reason. I compute the path before the consistency check so the refusal names the file. I mark every declaration [[nodiscard]] so silent drops get flagged.

There are edge cases. An empty store in WriteSnapshotFile should now give the default success. DeleteTimetableFiles still resets the model even if a delete fails, and it combines the two results with &=. Callers have to change with this. KeepBestVariant should pass on real write failures but ignore refusals. EndOfPassCheck should return the snapshot result. ConvertOldTimetableFile casts the result back to bool. Tests should cover these cases. An inconsistent store is a refusal that names the file, and nothing is written. No loaded kind is a refusal. An empty snapshot succeeds. One failed delete still resets the model and names that file.